The filtered graph search carries its own copy of the best-first walk over layer 0: frontier, visited tracking, beam admission and stopping. The plain layer search has another copy of the same loop. Filtered search also takes k, filter mask, ef, radius and norm floor as loose arguments, and it re-derives their "switched off" rules, which the flat scan encodes separately. I want one walk that both searches share, and one description of a query's bounds that both the graph and flat paths read. That way a fix to the walk, or to what a filter means, lands in one place. Results must not change.

Today filtered_search does everything inline. It computes the query norm and descends to layer 0. It allocates a fresh byte-per-node visited vector, then loops over a FrontierHeap, a width-bounded beam and a k-bounded hits heap, calling measure_new_neighbours on each popped candidate's layer-0 links. The filters live in a local passes lambda. A norm bound applies only when min_norm >= 0, and a radius bound only when max_radius >= 0. Because of the negated comparisons, a NaN switches either bound off. search_layer runs the same frontier loop with thread-local epoch marks and differs only in what it admits and when it stops. The flat scan has its own ScanBounds with the same mask, norm and radius tests spelled slightly differently.

The duplication is the problem. The walk skeleton is the same in both searches: seed with the entry, pop the nearest candidate, test a stop rule, mark first visits, measure neighbours, push the admitted ones onto the frontier. Only three decisions vary. I'll move the skeleton into a walk_layer in index/layer_walk.h that takes a policy object with start, stop and admit. admit returns whether the node should enter the frontier. In the search_layer file a NearestBeam policy keeps the unsigned admit_below trick, so a negative ef still admits every node. In this file a FilteredBeam keeps the beam steering, and it also keeps hits for every measured node that passes, admitted or not. Its stop rule requires d beyond the beam's worst and at least k hits. I considered passing lambdas for each hook instead of a struct. The struct is cleaner, though, because the filtered policy needs state (both heaps, width, spec) that outlives the walk, and I read walk.hits afterwards for gap_cutoff.

For the parameters I'll have filtered_search take a QuerySpec. Its node_passes(mask, stored_norm) and radius_passes(d) must reproduce exactly the current rules: mask_passes on the filter mask, skip when the norm floor exceeds the stored norm, reject when d exceeds the radius, with negative or NaN bounds meaning off. spec.width() has to equal the old max of ef_search and k. The flat scan switches over to the same spec, using radius_on and norm_on where it had radius_bound and norm_bound, so the two paths can no longer drift.

One behaviour I need to think about is visited tracking. The old filtered code used a per-call vector so concurrent queries share nothing. walk_layer probably uses the thread-local epoch marks and frontier, which is why thread_frontier leaves the anonymous namespace. Per-thread state still keeps concurrent queries apart, but I need to check that nothing nests two walks on one thread. The entry node counts as a hit only if it passes, and start seeds the beam regardless.

Other edits follow from this. IndexState::dimension becomes a call in every user. Callers of filtered_search in the index facade have to build a spec rather than pass five arguments. The old includes for candidate, neighbour_walk, node_distance and query_filters go away here.

Tests should pin down that filtered and unfiltered searches return identical ids to before on a fixed-seed index. They should cover a selective mask still reaching k hits when few beam members pass, and a radius or norm bound given as negative or NaN acting as off. They should check that search_layer with negative ef admits everything, that gap_cutoff output is unchanged, and that parallel filtered queries agree with serial ones.